Nothing currently checks that the setup wizard can be finished with the keyboard alone, or that a screen reader can use it. A user who cannot use the mouse should be able to go from the welcome screen, through the scan, to the ready screen and on to the dashboard using only Return. On every screen, each control an assistive client reaches needs a spoken name. Text should come across as labels, never as internal symbol names. We want this covered so accessibility does not quietly regress.

The wizard tests today drive the screens with clicks and check the bridge calls and the screen that ends up showing. None of them uses keys alone, and none walks the accessibility tree. Three of the other suites that change alongside this one use a shared AccessibleTree helper, with verifyReadable and find, so I'll use that here too instead of writing a one-off walker. Before I assert on the Return behaviour, I still need to check what each wizard screen treats as its default action.

The test builds the wizard and activates it, then checks the welcome screen and presses Return, which should land on SetupScanView. The scan is the awkward part because it is transient. I hold "Backup Tools" on the fake bridge so the third check (index 2) stays in checking, and wait up to 5 seconds for that. Then I verify the scan screen's tree and assert that exactly one "In progress" indicator is exposed. Idle rows must not publish hidden spinners. After releasing the bridge, I wait up to 10 seconds for SetupReadyView and assert there are zero "In progress" nodes. I use waitForCalm before checking readability so animations don't leave the tree half-built. A final Return should open the dashboard once, with m_opened equal to 1. The things to pin down are the single indicator during the scan and none afterwards, plus a readable tree on all three screens.